Today a single recipient whose server keeps answering "try later" stalls the whole SMTP transmit queue. Its message counts as nothing delivered, so it and every line after it wait for the next period, every period, and mail for other recipients never goes out. A message accepted for some recipients and refused for now for others is not retried for the refusing ones. Such a refusal should hold back only its own line, and a retry should go only to the recipients still pending. A line that keeps being refused should eventually be given up and counted with its reason.

Right now TsmtpFailure lumps a 4xx reply to MAIL FROM, to every RCPT TO, or to DATA into notSent, together with a failed login or a connection lost before the content. link_smtpTx treats the first notSent line as the end of the batch. That line and everything after it go back into st.batch, in order, up to kSmtpKeptMax, and the rest are counted as dropped. So one mailbox that answers "full, try later" at every RCPT TO holds back every later line for every other recipient, period after period. When a message is accepted for some recipients, any RCPT TO that drew a 4xx is simply forgotten, because send reports none.

The root cause is that "the server refused for now" and "we never reached the server" are one outcome. I'll split them: notSent stays for no login or a connection lost before the content goes out, and a new forNow covers the 4xx cases. forNow alone doesn't say whether the batch can go on, though. A 4xx to MAIL FROM or DATA on a connection's first message may reflect the server's state for every message. The same reply after another message went through on that connection concerns this message only, and so does a refusal made of RCPT TO replies. So the batch exposes ownRefusal(), backed by a delivered-count in the session that login resets. It also exposes laterRecipients(): the recipients refused for now while others were accepted, or while the rest were refused for good. Those are the only ones a retry should address.

In the header, the link's contract changes. Lines that go again lead st.batch in order. Each goes with the subject and recipients it was first sent with, held in st.kept, because a kept line must not be re-parsed under the current carry of SUBJ=/TO= values. An own refusal keeps only its line, and the batch continues. A partial acceptance goes again to the pending recipients alone. A failed login or connection, or a first-message refusal that isn't about recipients, still ends the batch from that line on. To stop a permanently full mailbox from living in the queue forever, a line refused for now in kSmtpRefusalsMax (10) periods is given up and counted in the side's messages with the reason. The header's log-text comment also has to mention that "kept for the next period" now applies to refused-for-now recipients.

Edge cases to keep straight: a mix of 5xx and 4xx with no acceptance is forNow, with later holding only the 4xx ones when they are fewer than all recipients. A sender refused for now leaves later empty. The kept vector is trimmed to the batch size, since lines can be dropped beyond the cap. A kept line changes no carry.

The test should use a sink that refuses one recipient for now at every RCPT TO. It should check that new lines for other recipients arrive every period, and that a message to both recipients goes again to the refusing one alone. It should also check that the kept lines don't grow, and that after 10 periods both lines are given up together with the "refused for now in 10 periods" reason in the log.